The fit command of orvane-batch does not suit scripts and cron jobs. It has no quiet mode. The progress line and the text report always appear unless JSON is asked for. In JSON mode, a script learns only from the exit status that some law produced warnings, or it has to read every fit entry to find out. The JSON also lacks the program-identifying keys that other outputs carry. Under --quiet, I want fit to print only what was asked for, plus warnings. The JSON should list every warning at the top level, each tagged with the law it came from.

Right now RunFitCommand builds a ProgressLine with no arguments, so the progress display always runs. When options.json is false it prints the "measured …" header, each fit's text block, and, when there is more than one fit, the "law fits better" line. When options.json is true it collects the fitJson pieces into one object. Warnings feed a single bool, warned, which decides between kExitFitWarnings and kExitDone, and the warning text itself is lost at the command level. Inside fitJson the per-fit warnings array is built by hand with a string loop.

The study command is getting a quiet flag in its options, described as giving no progress line and no summary or notes, with errors and warnings only. Fit should behave the same way, so FitOptions probably needs a matching quiet field, and the command-line parser needs to accept -q and --quiet for fit. I still need to check both. I will pass options.quiet into ProgressLine, as the study command does, and I will gate all the human-readable output on one flag: text is true only when not json and not quiet. Quiet together with --json should still print the JSON, because the user asked for it. Quiet without --json prints nothing on standard output.

For warnings, I will replace the bool with a vector of strings. Each entry is prefixed with lawName(model) and ": ". With several laws, a bare "did not converge" could belong to any of them, so the prefix matters. The exit status then depends on whether that vector is empty, which matches the old behaviour. The JSON gets a top-level "warnings" array after "better". The object also opens with JsonProgramKeys(), so fit output identifies the program the way other outputs probably do. Serialising lists of strings now happens in two places, so the hand-built loop in fitJson becomes a call to a shared JsonStringList helper. I need to confirm that helper exists or add it next to JsonString.

There is one open question. In quiet text mode, should warnings still reach standard error? The study command prints its refusal warning even under quiet. For fit, I am not sure the per-fit text printer currently writes warnings to standard error rather than standard output, and that needs a look. If the warnings only appear inside the standard-output block, quiet mode would hide them, leaving only the exit code. I should decide whether to emit them on standard error before I close this.

The tests should check several things. "fit -q" with a measured file prints nothing on standard output and nothing on standard error when no warnings arise. "fit --quiet --json" starts with "{", and its top-level warnings list is empty or holds law-prefixed strings. The exit status is kExitFitWarnings exactly when that list is non-empty. The JSON begins with the program keys. The usage-error and eighty-column help tests in the new test file also cover fit, so the fit help text must mention the new option without going past that width.